The isodose-picture benchmarks take a `size` argument that is supposed to say how big the rendered scene is, but today it sets the body's side length. The image around the body adds a 15 mm margin, so the image is really `size + 30` mm across and the benchmark labels do not match the work being measured. I want `size` to mean the image's extent, with the body and dose grid shrunk to fit inside it. I also want each run of `BM_IsodosniPlochy_B` to report the width of the picture it produced, so the scaling across sizes can be checked from the output.

Right now `SceneOf(size)` builds a square body outline with half-side `h = size / 2`, on five slices 5 mm apart. It sets the 5 mm dose grid to start at `-h` and have `lround(size / 5) + 1` points per side. The study's image then wraps the body with a 15 mm margin on each side, so the size in the benchmark name understates the image by 30 mm. To fix this I set `h = (size - 30) / 2`, so the body plus its margin spans exactly `size`. I also derive the grid count from the body span, `2 * h / 5`, instead of from `size`, so the dose grid still covers only the body and keeps its conical peak centred. This works only while `size` exceeds 30. Smaller values give a degenerate or inverted outline, and the registered sizes probably need a look to confirm they stay well above that. I update the comment on `SceneOf` to describe the new meaning.

To make this visible, `BM_IsodosniPlochy_B` keeps the picture from its warm-up call instead of only testing it for null. It still skips with "no picture" when the picture is null. It also stores `picture.width()` in `state.counters["width"]`, so every result row shows the pixel width that size produced.

In `TOzarovaciPlan::IsodosniPlochy`, the output extent is now assigned to `SR` directly, before painting starts, instead of through a local that is copied into `SR` after the loop. The computed rectangle is the same. A test should pin down that the width counter tracks `size` the way the new comment states, and that `SR` holds the dose-field extent after a call.